The ZkServerJobs clock-tick test seeds staff 1001 with a fingerprint and BioSec rights on unit B, but no access rules. Since the same tick also runs an access pass that keeps on unit B only the staff its rules allow there, the test data has to say that 1001 belongs on B. Without that, the test does not reflect a real site.

The test ClockTickReadsTheMasterAndSendsTheChanges seeds unit B as controller 951. It adds a fingerprint for staff 1001 and a BioSec row granting 'Full' on clock 951. Then it turns allowclockings off and expects the changes to be sent. The same tick probably also runs an access pass that prunes users from a unit unless CLKEMP and Accctl permit them there. With no such rows, 1001 is likely removed from B or never kept, and the test's expectation about what B ends up holding conflicts with that pass.

Rather than switching the access run off or special-casing the test, I want to seed the rules the real site would have. That means a CLKEMP row tying controller 951 to employee Z1001 at IACCESSLEVEL 2, and an Accctl row for 951, staffno 1001, EMP_NUM Z1001, ADAYOFWEEK 'ALL', LALLDAY 'TRUE', so the access run keeps 1001 on B all day, every day. A short comment should say why these rows are there. The existing assertions should stay unchanged and keep proving that the fingerprint reaches unit B.